The right-result check classifies points by asking the kernel's solid classifier for each one, and on solids made only of elementary surfaces it can answer faster by casting a ray. The ray shortcut is only acceptable if it gives exactly the verdicts the kernel's classifier would. Nothing today holds it to that on realistic modelling sequences. I want a test that runs joins, cuts and common parts of a plate with varied tools, offers both the kernel's own results and deliberately wrong ones, and requires both ways of classifying to agree on right versus wrong and on the reason. The test should also confirm that wrong results are actually caught.

Today wrongResult judges a boolean's result by probing points against the body, the tools and the result. Each SolidSet answers those probes through a BRepClass3d_SolidClassifier built on first use. The same holds for the point at infinity, which decides whether a result solid is turned inside out. I am adding a ray path: when the set is elementary, a RayClassifier answers where it can, and the kernel handles whatever the ray leaves open. That path only earns its place if it never changes a verdict, so I need a way to run the rule both ways and compare the answers.

For that I expose a Probing choice, Kernel or Rays, through an overload of wrongResult. I thread it through the Evidence constructor into every SolidSet. The existing signature keeps the behaviour described in the header, "by a ray where that tells as the kernel would". The Kernel mode exists for the test to compare against, and for diagnosis. I considered comparing the two classifiers point by point, and a separate test does that over random and near-face probes. It still does not show that whole verdicts agree, because the rule picks its own points at its own tolerances, and that is where a disagreement would show up for users.

The inputs come from the MergingSteps fixture. It starts from a plate and produces a sequence of steps whose tools are built from planes, cylinders, cones, spheres and tori. These tools share faces and axes with the body, and coincident geometry like that is where ray casting is most fragile. I run five steps per seed and apply each step to grow the body. I only keep the next body when it is non-null and not empty, and I run it through unifySameDomain so later steps see clean faces.

At each step I offer several results. The "right" one is the kernel's result of the step's operation. The "common part" is the kernel's COMMON result, judged as a COMMON, so it is right too. The other four are wrong: the body unchanged, the operation run with the tool nudged by (0.7, 0.3, 0.2), the opposite operation, and the COMMON of the nudged tool judged as a COMMON. I skip a candidate when the kernel fails to produce it (a null shape). The change in volume is minus the body's volume when the result is empty, and otherwise the difference between the two volumes. I compute the changed faces against the body and the tool.

The test asserts that both modes agree on whether the result is wrong, and, when both say wrong, on which WrongResult value they give. If every candidate slipped through as right, agreement would prove nothing. So I also count the plain rule's rejections and require them to exceed a quarter of all judgements. Most rounds offer four wrong candidates out of six, so that floor has a margin. SCOPED_TRACE records the seed, step, step kind and candidate name, so any failure points to a reproducible case.

The seeds default to 1 through 5. QOR_PROBE_SEEDS and QOR_PROBE_FIRST let me widen the sweep when I am hunting for disagreements, and Qt's qEnvironmentVariableIntValue keeps that cheap. I need BRepBuilderAPI_Transform for the nudge and the fixture header, and I should check that the test target links the fixture sources.